The fuzzer's seed corpus has MrSID files of both generations, but only well-formed ones. It has no damaged or hostile generation-2 files: no corrupted width byte, no header claiming an enormous image with no records, no single block claiming a huge area. The fuzzer should start from such inputs so that the reader's handling of malformed MrSID data is exercised from the first run.

The seed program writes TIFF, PNG, JPEG and BMP seeds, plus MrSID seeds from the test-side writers through the seed folder's bytes call. Every MrSID seed it writes today is well formed. Mutation from those alone is unlikely to land on the cases that matter: a generation-2 width byte that is wrong, a header of 2^31 - 1 on each side with no records after it, or a lone block whose claimed size runs away. The test side probably already builds these hostile files in mg2_hostile_files.h, so I reuse those builders rather than hand-writing bytes here. That gives two width-damaged files (grey and RGB), one recordless file at kLargestSide squared, and runaway blocks at 60000, 200000 and kLargestSide per side, named by side. I also update the header comment to list them.

These seeds can open images whose rows are huge. The harness's readPixels now returns early when rowBytes exceeds kMaxDecodedBytes, so the runaway seeds should not make it allocate a row buffer that large. I still need to check that each new seed ends quickly and without aborting.